When a flex grid model gives a cell a system colour, such as the window text or window background, and is shown in a Qt table widget, the cell's ForeColor or BackColor reads back as the palette's RGB value. It should read back as the system colour it was given. Reports test for that value, so today they misbehave.

ItemOf turns a FlexCell into a QTableWidgetItem. For any non-zero colour it calls setForeground or setBackground with QColorOf(colour, QPalette()). A system colour like kWindowTextColor becomes the palette's real RGB at that point. On read-back the grid goes through OwnColour and OleColorOf, which only see the brush's RGB, so the system value is lost. Turning that RGB back into a system colour by guessing would be wrong, because a plain RGB that happens to match the palette would be misread. Instead I keep the given OLE_COLOR on the item under its own data roles, kGivenForeColorRole and kGivenBackColorRole. The reader prefers that value while QColorOf of it still equals the shown colour, and otherwise falls back to the RGB. The tree-widget colouring and its ForegroundOf get the same treatment.

The edge case is a host that later sets its own brush on the item. The stored value then no longer matches what is shown, so the shown RGB has to win. A test should fill a table with a system fore colour, a system back colour and a plain RGB, and check that each reads back exactly as given. It should then overwrite one item's foreground and check that the read-back is the new RGB.